When a user picks a desktop entry to create an "Open with" printer, the printer is named after the entry's file name (e.g. "Open with org.example.Draw") rather than the application name they know ("Drawing Board"). Separately, catalogue values such as folders, application files, queues and printer names can contain markup or direction-override characters, and these get interpreted in alerts and window titles instead of shown as typed. Names and paths should display as plain, literal text.

In openPanelDidEnd the printer name is built from deletingPathExtension of the chosen file's last path component. For a bundle like Preview.app that gives a sensible "Preview", but for a freedesktop entry it yields the reverse-DNS file stem, which the user never sees elsewhere. I'll ask platform::DesktopApplications::displayNameOfEntry for the entry's Name= value when the choice is not a bundle, and fall back to the file stem if that comes back empty (unreadable file, missing key). APP stays the file name, since that is what the daemon resolves; only the printer's name changes, still passed through freePrinterName so collisions get resolved as before.

The other problem is display. showAlertPanel hands the message to a QMessageBox, whose text format defaults to auto-detection, so a message containing a path like "<h1 ...>" may be rendered as rich text. Forcing Qt::PlainText fixes that for every caller at once. In configureSelectedPrinter the sheet title embeds the raw printer name; a name holding U+202E or a tab could reorder or misalign the title, so I'll run it through platform::displayText first. That helper and the table tooltips, which the test now decodes via QTextDocumentFragment, likely need changes elsewhere too.

Tests should pin the desktop entry being named "Open with Drawing Board" while app() remains "org.example.Draw.desktop", and that folder, app and queue values with markup show literally in tooltips, plus a name with a direction override and a tab.